Each benchmark program keeps its own copy of the SYSDBA user and password and builds its own CREATE DATABASE statement, with the credentials written out inline. The copies can drift apart. The report benchmark, and the other benchmarks, should get the database credentials and database creation from one shared place.

Right now the report benchmark defines a file-local Password constant "tarnquill". It calls db::Connection::createDatabase with a hand-built "CREATE DATABASE ... USER 'SYSDBA' PASSWORD ... PAGE_SIZE 4096" string, and then sets the user from a literal and the password from that constant. The db and spending-export benchmarks repeat the same pattern, and the export one even writes the password inline in the SQL. The bench directory already has a shared header, BenchFolder.h, which the other benchmarks are also moving to. It offers CreateBenchDatabase(protocol, path) along with global::DbUser and global::DbPassword.

So I include that header in place of db/Connection.h. It probably pulls the connection in itself, which needs a check. I call CreateBenchDatabase with the embedded protocol converted to a QString, and take the user and password from the globals. The local constant goes away. The page size now depends on the helper, so I should confirm it still uses 4096. Otherwise the benchmark numbers won't compare with earlier runs. The quick test is to run report_bench offscreen with a small row count and confirm it creates the database, connects and writes the PDF.